An order whose advice kind (avisBenefType) is Null is treated as kind 0 when it is read. So the beneficiary advice free text goes into the FTX+PMD segment under "/REC/" as if a normal advice had been asked for. A Null kind should write no advice at all, the same as any value other than 0, 1 and 2. A test should show this.

Today OrderReader::read fills avisBenefType with whole("avisBenefType"). That probably turns a Null column into 0, and the OrderRecord default is also 0, which means "normal". The writer then treats the order as a normal advice and writes avisBenef under "/REC/". My fix is to read the column as a Value in the reader and map Null to -1, which the writer already handles like any other kind it does not know. I prefer this to changing the writer or adding a separate "has advice" flag, because the writer already ignores out-of-range kinds. I will update the comment on the field in OrderRecord to document -1. The default of 0 stays as it is.

The test lives in the order record mapping tests. It inserts one pending order per case with avisBenef "PAYER" and reads it back through fromRecordset. It copies only the advice fields into minimalOrder() and checks the FTX+PMD segment. Null must not contain "/REC/PAYER", 0 must contain it, and 7 must not. Comparing against 0 and 7 shows that Null now behaves like the unknown value and not like the normal kind.